The tree view tab repaints on any preference key it has listed as shown, even when the value did not actually change. Pressing OK in the Tweaks sheet without editing anything rewrites every tweak key. The outline, file types, treemap and info strip then redraw for nothing. The tab also keeps its own list of key names, separate from the code that reads those preferences, so the two can drift apart. The tab should refresh only the parts whose displayed settings really differ. It should read those settings from one place that both the refresh decision and the panes use.

Today `TreeViewTabChanges` connects to `Preferences::changed` and passes the key to `partsShowing`. That function holds a static table mapping key names such as `byteUnitBase`, `tweakDecimalPlaces`, `tweakFileGroupMinSize` and `treemapPaletteColorsJSON` to bitmasks of `outlinePart`, `typesPart`, `treemapPart` and `stripPart`. The lookup converts the QString to Latin-1 and compares it with a `std::string_view`. It only knows which key fired, not whether the value moved. So `storeTweaks(loadTweaks(...))`, which is what the Tweaks sheet's OK does, touches every part even though nothing changed. Separately, `TreeViewTabModel` reads the same preferences itself in `outlineInputs`, `outlineOptions` and `infoStripTexts`. The table is therefore a second description of what each pane shows, and nothing ties the two together.

The fix is to compare values, not key names. `TreeViewTabModel` already gains a `TreeViewTabSettings::of(Preferences)` that builds the per-pane structs: `outlineDisplay`, `outlineOptions`, `types`, `treemap` and `strip`. I hold a `SettingsWatch` member, `settings_`, built from `state.preferences()`, and connect to its `changed` signal. On change I diff `previous()` against `current()` in a small `partsDiffering` helper in an anonymous namespace, and touch only the resulting mask. The outline part covers both `outlineDisplay` and `outlineOptions`, and each of the other parts maps to its own field. A key that no pane reads cannot alter any field, so it yields zero parts without needing a table entry. This needs `operator!=` on each of those structs. I should check that they all have equality, including `SizeTextFormat` and the types and treemap input structs.

I prefer this to keeping the key table and adding a value check per key. The snapshot is the same data the panes render from, so the model can read `changes_.settings()` in place of reaching into preferences. What triggers a refresh and what gets drawn then cannot disagree. The old include of `<string_view>` goes away with the table. `TreeViewTabModel` has to switch to `changes_.settings()`, so `TreeViewTabChanges` needs an accessor for the current settings. The file view tab is getting the same treatment through its own model's watch.

Edge cases need care. A call to `touch(0)` must be harmless, or I should guard it; probably it already is a no-op for an empty mask, but that needs a look. Group min size is clamped to the non-negative int32 range for the treemap, but the outline's `outlineDisplay` gets a plain `int(groupMinSize)`. A huge value could therefore wrap in the outline, and a change above `INT32_MAX` may be invisible to the treemap's comparison. That matches what it displays, so it is fine. The snapshot is taken at construction, so the first comparison has a valid previous value. The construction order matters: `settings_` must be initialised before `subscribe()` runs. It is in the initialiser list and `subscribe()` runs in the constructor body, so it is initialised first whatever the declaration order in the header.

The existing table-driven test, `EachChangeTouchesOnlyThePartsThatShowIt`, should keep passing for byte unit, gradient and an unrelated key. New rows should pin down three cases. The Tweaks sheet's OK with no edits touches nothing. Raising decimal places touches outline and types only. Setting a new palette touches types and treemap only.